The on/off switch widget names its third constructor argument "style", though callers probably pass the switch's starting value. It also always needs a parent and gives layouts no useful preferred size, so it can get squeezed. It should take a value, allow no parent and report a sensible size.

Right now KORUHVSwitch is a checkable QAbstractButton that keeps its on and off texts plus an int member called style. The constructor has no default for parent. There is no sizeHint override, so the widget inherits QWidget's default, which gives layouts nothing useful to size it by. Calling the third argument "style" hides what it is. It is most likely the initial on/off state, so I rename both the parameter and the member to value. I give parent a nullptr default so the switch can be built first and put into a layout later. Existing callers that pass a parent still compile.

I also declare sizeHint as an override. It should return a size large enough for the longer of the two texts plus some padding. Otherwise the button may be laid out too small to read.

The source file has to change to match. The constructor definition needs the new name, sizeHint needs an implementation, and paintEvent has to read value instead of style. The value should probably also set the initial checked state. I still need to check every construction site for how it uses that third argument.

The header comment should just call this a minimal painted switch. A test should check three things: a switch built without a parent works, its sizeHint is non-empty and at least as wide as both labels, and its starting checked state follows value.